MainWindow has grown into a grab-bag. It inherits the open file's state directly, reaches into the public fields of its variables and values panes, and keeps helper windows as bare, unprefixed members. As a result, nobody can tell which state belongs to the window and which to its parts. Resetting the file state also needs a cast to the base class.

The window should own its file state, panes, weighting logic and help windows as clearly named members. Panes should expose their widgets through accessors. User-visible behaviour, including context help and the About box, must stay unchanged.

Today createHelp tags a set of widgets with a help-context property: the toolbar and the variables pane's find bar, name and label edits, filter check and grid get context 2, and the values grid and statistics text get context 3. It reaches those widgets as public fields on Variables and Values. The same function creates aboutBox and helpWindow, and AboutClick and ShowHelpTopic use them under those plain names. That works, but it ties the help setup to the panes' internal layout. It also means these members look like any other identifier in MainWindow.

The wider restructuring moves the file state into m_file, weighting into m_weighting, and the panes into m_variables and m_values with accessor functions such as findBar(), variablesGrid() and statisticsText(). In this file that means calling the accessors in the two initializer lists. I also want to rename aboutBox and helpWindow to m_aboutBox and m_helpWindow to match the m_ convention already used by m_ui and m_recentFiles. I could keep the old names and only switch the pane access, but mixing conventions in one class is what this cleanup is trying to end. The widgets tagged, the context numbers, the F1 shortcut and the fallback to topic 1 when no context is found all stay as they are.

The header has to declare the renamed members, and the pane classes need the accessors. Any other file that still touches Variables, Values, aboutBox or helpWindow must be updated too, otherwise the build breaks. A test should confirm that each tagged widget still carries its help context after createHelp, and that F1 over an untagged widget still opens topic 1.